The engine lookup never finds the engine the resource installer puts in its slot, because the packaged-slot check always reports nothing installed. Users who install the engine through the resource installer then fall back to other search roots or fail. The lookup should return the installed, verified engine executable.

Right now PackagedSlotBinary is a placeholder that returns std::nullopt unconditionally. Its comment says the resource installer would wire this lookup later. Because of that, whatever the installer places in the engine slot is invisible to engine discovery. The search can only succeed through the roots that SearchRoots builds from EngineSearchPaths, or through the build's source directory when VELMDOC_SOURCE_DIR is set. The installer side probably exists now, so the missing piece is just asking it where the slot's executable lives.

I plan to include resources/resources.h and return resources::Resolve(kEngineResourceSlot). I expect Resolve to verify the path and give an empty optional when the slot is missing or fails verification. That keeps the same std::optional<std::string> contract that callers already handle. Re-implementing path construction and checks here would duplicate the installer's own layout logic and could drift from it. I still need to confirm that kEngineResourceSlot is declared where this file can see it, and that Resolve's return type matches.

For tests, I want to pin down two things. With an installed, valid slot, the function returns that path. With an empty or invalid slot, it returns nullopt, so the other search roots still get used.